Zooming the thumbnail strip stops once a thumbnail covers about a second, so on a long video, or even on a short one, I can't zoom in far enough to see individual frames when looking for a cut point. Thumbnail request times are also snapped to a 1/40 s grid, which is coarser than a frame at 59.94 fps, so neighbouring thumbnails could show the same picture. When the video's frame duration is known, the strip should zoom in until each thumbnail is about one frame long, and every thumbnail should show a frame of its own. When the frame duration is unknown, the strip should keep today's one-second limit.

Today `strip::maxZoomLevel(duration)` raises the level while a thumbnail's span, `duration * THUMBNAIL_FRACTION / 2^level`, stays above one second, and stops there or at `MAX_ZOOM_LEVEL`. The tests pin this down: an 8-second video does not zoom, a 9-second one zooms once, and two hours stop at level 10. `thumbnailRequestTime` rounds to the nearest step of `THUMBNAIL_TIME_SCALE`, and the tests show that step is 1/40 s (1.26 goes to 1.25, 1.27 to 1.275). That is why frame-level zoom is impossible in two ways. The level limit is in seconds, and a 25 ms grid cannot tell frames apart at 59.94 fps.

First, `maxZoomLevel` should also take a frame duration. When that is not positive (0 means unknown, and writing the test as `!(frameDuration > 0.0)` also catches NaN), I keep the one-second loop exactly as it is. When it is known, I go one level deeper for as long as the next level's span still holds a frame. Snapping moves both ends of a stretch, so a stretch can come out shorter than its span by up to one step. I therefore compare against the frame duration plus two steps, which leaves some margin. With 30 fps over two hours, that gives 1.65 frames a thumbnail at level 14 and 0.82 at level 15, so the strip stops at 14. Eight frames at 30 fps don't zoom at all. Eight seconds at 25 fps now reach level 4 instead of staying at 0.

Second, the request grid. I'll make the step a millisecond, which is well under any real frame duration. I'll also snap back to the step at or before the time instead of to the nearest one. If the start of a stretch is rounded forward, it can jump past a frame that begins just inside it, and the thumbnail then shows the next frame. Snapping back keeps that frame in the stretch. Floating-point noise needs care here: 1.2609999999999 multiplied by 1000 lands a hair under 1261, and a plain floor would send it to 1.260. So I allow a small tolerance before flooring, and a time that is a hair short of a step counts as on it. NaN still asks for 0.

The `thumbnailSlots` expectations change to match. For 7.0016 s, the stretch starts now fall on millisecond steps at or before the exact multiples of 0.8752: 4.376, 5.251, 6.126. The last one ends at the duration itself. The old 7.01 s row assumed the 1/40 grid and goes away.

Callers need the frame duration. `StripView::showVideo` should take it and pass it through. Whatever calls `showVideo` needs a look to find where the probed frame duration comes from. The thumbnail bench should keep its one-second zoom case, calling with frame 0, and add a frame-deep case, so both costs stay visible. The editor's zoomed-editing test goes to wheel depth 8 at 25 fps. Its splits and pause then need to be scaled down so they still fit on the zoomed strip.

The zoom test gets a frame column: 0 on the existing rows, plus rows for 30 fps, 25 fps, 59.94 fps (1001/60000) and the eight-frame case. For any row with a known frame, I'll also check every slot of the zoomed viewport. The first frame boundary at or after `requestTime` must lie before `requestEnd`. That is the real promise: every thumbnail holds a frame of its own. It would catch both a grid that is too coarse and a margin that is too thin.